Extra areas in central directory entries are read too loosely. When the last field's declared size runs past the end of the area, the reader keeps a truncated fragment as though it were a real field. When a ZIP64 field is too short to give a size or offset that the entry marks as saturated, the gap is skipped silently and the saturated value stays in place. Archives with trailing padding or an overlong last field should still open, as they do in Python's zipfile, 7-Zip and unzip, keeping only whole fields. A ZIP64 field that cannot supply a needed value should be reported as damage.

Today ParseExtraFields loops while at least four bytes remain. It reads an id and a size, then clamps the size to whatever is left, so a last field that claims more bytes than the area holds is stored with its data cut short. A unit test in the Records suite pins exactly that: a field declaring 0xFF bytes with only three present comes back as one field of three bytes. For ZIP64 fields, the take64 lambda returns quietly when fewer than eight bytes are left, and the disk number is read only if four bytes remain. A saturated compressed size can therefore survive parsing as 0xFFFFFFFF, and later code works with a bogus size instead of being told the entry is broken.

Those two behaviours need to separate. An overlong last field is something real writers produce. Python's zipfile writes whatever extra bytes it is given, and other tools open such archives, so it should be passed over rather than kept as a fragment. A truncated ZIP64 field is different, because the entry depends on values that are not there. The fix has two parts. When a field's size exceeds what remains, return without keeping it, unless it is the ZIP64 id and the item has a saturated field. I'll check that with a small helper covering the three 32-bit fields and the 16-bit disk number; in that case I throw EZAException with err::kDamaged. Within a complete ZIP64 field, the values should be read through a ByteReader so that a field too short for the saturated values also fails. I expect its reads throw damage when data runs out, but I still need to confirm that it raises kDamaged specifically. Bytes past the needed values stay untouched, since some writers give every value.

I'm rejecting the option of keeping the clamp and just adding a length check for ZIP64. A cut fragment is not a field, and storing it invites later consumers, such as the time stamp reader, to misread partial data. Fewer than four bytes at the end is already skipped by the loop condition. I'll keep that and note that it is padding.

There is a ripple effect. The local header path in local_sizes also calls ParseExtraFields on a probe item whose sizes may be saturated. A throw there should not abort a scan or rebuild. The local header should simply contribute no ZIP64 sizes, so I'll catch the exception there and return the sizes result as it stands. Any other callers of ParseExtraFields probably need the same review.

For tests, the old truncation assertion goes away. In its place I'll add a table-driven DirManager test that splices a chosen extra area into a one-item memory archive's central entry, fixing the entry's extra length and the end record's directory size, and optionally saturating the compressed size. The cases are: an empty area; a stamp followed by a ZIP64 field; a ZIP64 field carrying an extra value; three bytes of padding; an overlong last field; an overlong ZIP64 field that isn't needed; the same field when it is needed; a ZIP64 field of four bytes; and one declaring eight bytes with four present. Each undamaged case checks the kept ids in order, the compressed size, and, where the stamp is kept first, that its data survives whole. The damaged cases check for kDamaged.

Finally, a peer test builds pad.zip and past.zip with Python. It checks that 7zz t succeeds, that unzip prints the content, that pad.zip matches Python's view, and that this reader keeps only the 0x5455 field and extracts both items.